Text objects on the template canvas cannot be edited in place. The canvas view should be able to host an inline text editor for a text object, sized to a given frame, so users can type directly into the template instead of editing elsewhere.

Right now TM_TemplateView is only a View. It draws the page, and it can render a framed proxy image of the template. Nothing lets it act as the host that a text object asks for when it goes into editing. The text model probably expects its hosting view to implement the TMTextEditorHost interface from TMTextObject.h, so the canvas has to take that on as a second base and override makeTextEditor(object, frame).

I'll keep the override thin. It hands off to TMTextEditView::makeEditor, passing the object, itself as the parent, and the frame, and returns the unique_ptr it gets back. That keeps editor construction with the edit view and out of the canvas. I still need to look at the thumbnail canvases, which have no controller, and make sure they never ask for an editor. A test should check that makeTextEditor returns a non-null editor that is parented to the view and placed at the requested frame.